When the uploader fails to find a site for a dictation and wants to explain why the sites were unreadable, it depends on a process-wide record of the last disk fault. That record is filled in from many places, including SQLite opens and WAV writers. Because of this, the uploader's message can report a disk error that happened somewhere else, or can miss the error from its own read. The explanation should come from the site read for this dictation, so that a full or failing disk is not mistaken for a deleted site.

Today sendDictee clears DiskFault, calls siteRequest::destinationForDictation, and later, in the default branch, has siteUnreadable take whatever DiskFault holds. That global is written by SqlConnection's failure path and by the wave writers. Another thread recording audio, or any unrelated open, can therefore fill it between the clear and the take, so the text shown may have nothing to do with this dictation's read. The fault travels through shared state when it should travel with the read itself.

The other pieces now carry the failure with the read. SqlStatement keeps a failure(), siteRequest exposes failure(), and destinationForDictation takes an optional out-pointer that it fills from sites.failure() after whichever select runs. In this file I declare a std::optional<SqlConnection::Failure> next to the call, pass its address, and give it to siteUnreadable. siteUnreadable still asks DatabaseProbe first for "select idSite from site" and, if that returns nothing, falls back to firstRead->text(). One alternative would be to keep DiskFault and clear it more carefully, but that cannot be made correct across threads. So I drop the include here and everywhere else.

Edge cases: when no failure is recorded, the result stays std::nullopt and the code keeps going down its existing "site gone" path. diskError no longer treats a missing file or a permission error on CANTOPEN/READONLY as a disk error, so those should not be shown as disk faults. Tests should check that a failed site read produces the unreadable notification with that read's text. They should also check that a disk fault from a concurrent or earlier WAV write no longer leaks into the uploader's message.